A resumed cloud session has to behave as one uninterrupted run would. Two gaps remain. With Soros protection on, rebuilding the scoreboard from the stored rows does not treat a Soros order and its protection legs as one step. A failed protection can count as two losses in a row, and a recovery as something other than the win it is, so the streak limits can stop a resumed session at the wrong point. Separately, nothing checks an order whose result the broker reports late: the stop check that follows that result must happen before the next order goes out. Both need covering tests.

The parameterized `ResumedSession` suite does its first phase inline. It scripts the case's outcomes, runs the robot, waits for the placed orders to close at the broker, reads `figures(0)`, and asserts that the stakes and the `closed_by` reason match what the case says. I want a second suite, `LateResult`, that needs exactly that reference run and the same `start_over()`. It also needs its own case type, since it has a `hidden` index and no first-pass side. Copying the fixture would split one setup into two. So I make the fixture a template `AgainstOneRun<Case>` over the case type, and `ResumedSession` derives from `AgainstOneRun<OneRunCase>`. `GetParam` now comes from a dependent base, so the template needs a using-declaration for it.

The reference run becomes a `one_run(Figures&, size_t&)` helper. It uses ASSERT macros, so it has to return void and hand its results back through reference parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed precondition stops the test. `ResumedSession`'s first phase shrinks to that call, followed by its existing `stop_at <= placed` check.

For the late result, I need the broker's lists to stay silent until a specific decision has begun. Then the result is booked by that decision's own question, not by the loop's chase or the resumed start. `run_with_lists_back_at` turns lists off and starts a watcher thread. The watcher counts the dispatch line "Executando operação com" in `second_run()` and turns lists back on once the count reaches the wanted decision. After `run_robot` returns, I stop the watcher and turn lists on again unconditionally, so a run that never reaches that count cannot leave the market silent for later checks.

The test has two modes. When `stop_at` is above 0, I run until order `placed + stop_at`, wait for it to close, and require that the last row's `resultado` is UNKNOWN, so the order really is in doubt. Then I restart and let lists come back at the first decision. When `stop_at` is 0, a fault hook drops the close frame of one order. That order's id is the first run's last id plus `hidden`, which probably relies on the simulated market's ids being sequential. Its own wait gives the order up as unknown, and lists return at decision `hidden + 1`. In both modes the late figures must equal the one-run figures: stakes, `closed_by`, order count, wins, losses and result. "Resultado da ordem" must also appear, so I know the result really arrived late.

The cases cover a martingale leg that wins to the win limit, legs that exhaust their cycle at the loss limit and at the stop loss, and Masaniello events, both resumed and uninterrupted.

The Soros side changes the scoring elsewhere. `score_of_rows` takes rules instead of optional martingale levels. Under Soros protection, a lost Soros order opens a step that its protection legs decide. Nothing won back is one loss. A positive total is a win. A partial recovery is neither. The win and loss counts now come from that scoring instead of the stored totals. Three `OneRunCase` entries pin this down. `soros_protection_failed` has `max_loss_consecutivo` 2 and must not stop after loss, loss. `soros_protection_recovered` reaches two consecutive wins. `soros_protection_partial` loses 18.80, wins back 17.60, and must count as neither a win nor a loss. Each stops where the one run stands at its base stake, because a resumed plan restarts there.